On the Services page, a French error message such as "bus système injoignable : Connexion refusée (111)" can break at the space before the colon. The colon then starts the next line on its own, which is poor French typography. The colon should stay attached to the word before it.

The Services page test feeds the loader an error outcome and then looks for the drawn failure text, which it checks is coloured with theme::kError. Right now that text uses an ordinary space before the colon, so wherever the text wraps, the colon can be pushed to a new line by itself. French puts a space before the colon, but a line must not start with that colon. The fix is a non-breaking space, U+00A0, between "injoignable" and the colon. That probably means changing the place where the "bus système injoignable" message is built. The translation or catalogue strings need a look for the same pattern.

I add the non-breaking space to the message itself rather than making the wrap logic treat colons specially. The string then carries the rule wherever it is drawn, and the wrapping code stays simple. The test should pin the exact text with \u00A0 and keep its colour and header checks. The input given to put_list in the test still uses a plain space, so the code that builds the message probably has to add the non-breaking space. That still needs a look.